The user-code tests do not yet check several concurrency and failure paths. First, two threads of one application may switch message-FIFO read callbacks on the same port while FIFOs are created and deleted. Second, a client may be killed in the middle of that switching. Third, the daemon may lose the device while a file or program transfer waits for an answer. The tests should pin down the behaviour we promise in each case. Every switch succeeds and asynchronous communication ends off. The daemon keeps serving later clients. A waiting transfer returns 0x100000A at once rather than after its long time-out.

The existing user-code tests switch FIFO callbacks from a single thread. The nearest one checks that callbacks of one FIFO outlive another's, and that the port's asynchronous switch belongs to the application. Nothing switches callbacks from two threads on the same port. Nothing kills a client mid-switch, and nothing breaks off a transfer's answer while the transfer waits under a long time-out. Neighbouring suites for signals, raw async and the flasher probably gain matching cases, so this file should follow the same pattern: collect every failing call, then check that the port ends switched off and still works.

For the two-thread case I want one helper that both a normal test and a forked child can use. A main thread enables and disables the callback of FIFO main a given number of rounds. Meanwhile a churner thread creates FIFOs from id 1000 upward, enables and disables each callback, and deletes the FIFO. Failed calls go to a caller-supplied function, so the in-process test can record the code and lastError under a mutex. The child passes a no-op and loops without end. Each churned FIFO is fresh, so no create collides with an earlier one. If the library counts enabled callbacks per port and turns asynchronous communication on and off from that count, this mix is where a lost update would show. One thread could switch the port off under the other's callback, or leave it on at the end.

The in-process test runs 300 rounds and expects no failures. It also expects Qor_AsyncCommunication_IsEnabled to be false at the end. It then enables main again, has the firmware write "ok" to it, waits for the callback to see it, disables it, and checks the daemon is still running. The failure message reads failures.front(), but only when the expectation fails, so the list is never empty there.

The killed-client case needs a fixture with no port already open, so the client is the only one. I add a small fixture on the 4084 model that attaches the file-system and user-code services. For 50, 200 and 500 ms I fork a ChildProcess. It opens its own user-code interface, creates "main" with length 512, and switches forever. I check the child has not exited by itself before I SIGKILL it. It must then be reaped within 10 seconds, and the daemon must still be running. Killing at several points makes it likelier to land inside a request or a callback registration. Finally a fresh port must be able to create FIFO 5.

For the lost-device case I cover four calls with a 60000 ms time-out where the API takes one: Qor_FS_File_Read, Qor_FS_File_Save, Qor_UserCode_File_Read and Qor_UserCode_File_Save. The file-operation emulator is altered for the read or write sub-function. After 200 ms it sends only the first 13 bytes of the real response and cuts the link. That answer breaks off inside its body, which should make the daemon drop the device and disconnect its ports. Each call must return QOR_ERR_SERVER_DEVICE_NOT_CONNECTED in under a second. If the client's waiting transfer is not woken on disconnect today, this exposes it; that path still needs a look. Between cases I clear the alteration and reopen both ports, since the old ones are disconnected.

Includes grow to match: signal.h for SIGKILL, atomic, chrono, functional, limits, mutex and vector. The file-operation records header supplies kRead and kWrite, and the child-process header supplies ChildProcess.